The screen catalogue opens the number keypad with an empty title. Its capture therefore never shows how each language's longest real title fits the 44 x 20 label. Every language's keypad capture should show that worst-case title, so truncation or overflow is visible at a glance.

Right now the "numberkeyboard" entry in screens() only calls g_numberkeyboard->language_changed(). That refreshes the button texts but puts no title in the label. So every per-language capture of the keypad shows a blank header, and nothing in the catalogue exercises the tightest case. A widget test in NumberKeyboardFocusFrame loops over titles and grabs them. Those grabs and the fit check go away with this change. The catalogue should take over the visual side, so its entry has to fill the label itself.

I'll keep a five-entry table, indexed by g_language, of the longest title the screens hand the keypad: "箱体宽度", "Horizontal", "Пароль", "Mật khẩu" and "箱體高度". I'll call label_show() with the title and "1920" as the value, rather than language_changed(). Indexing assumes g_language stays within 0–4, so I should check that the catalogue only iterates those. The catalogue capture for each language should show the title whole or cut at the end with an ellipsis, and never overflowing the label.